Stored paths in level and data files name entries with Latin-1 bytes, but on this system file names are UTF-8. So a stored path such as "gfx\café.png", where é is the single byte 0xE9, fails to find the file that sits on disk as "Café.png", and every component after it is left unresolved. Such paths should resolve to the file actually on disk, in any letter case. Names already in UTF-8, and files really named with raw Latin-1 bytes, must keep working.

Today NativePath walks the components of the stored path. For each one it first checks whether result + component exists. If not, it asks FindNoCase for an entry that matches without regard to case. If that also fails, it stops resolving and keeps the rest of the path as given. A component containing a byte at 0x80 or above is compared only as those raw bytes. A Latin-1 é (0xE9) can therefore never match the two-byte UTF-8 é on disk, so the file is never found. I'll put the lookup for one component into a Resolve helper. It tries the exact bytes, then the case-insensitive match, then the same two steps on the Latin-1-to-UTF-8 conversion. It returns an empty string when nothing matches, and NativePath then keeps the component and stops resolving, as before. The original bytes go first so that a file really named "x\xE9.png" still wins over "x\xC3\xA9.png". Converting every component up front would break that case. When the conversion equals the component, which happens for pure ASCII, I skip the repeat lookup.

Already-UTF-8 input gets converted too: each of its bytes is read as a Latin-1 character and re-encoded. By then the raw bytes have already matched, so nothing changes. Tests should cover an uppercase directory with a Latin-1 name mapping to "Caf\xC3\xA9.png", a UTF-8 stored name, the raw-Latin-1 file preferred over its UTF-8 twin, and a name with no match kept as given.